The window procedure's handling of a few messages has no test coverage. When the window moves, the window area should follow the new position, and the drawing area set for the front screen should be re-applied. In full-screen hardware mode, the top rows of the screen should hit-test as the menu bar. Activation should restore lost graphics. Deactivation with no graphics-restore callback registered should log that the program is closing because no restore function exists, and then close the window. Each of these should be pinned by a test so later changes cannot quietly break them.

The engine start tests already drive the real window: they start the engine with ApiStartEngine and inspect Window(), class registration and similar state. Nothing yet sends messages straight to the window procedure. So the move, hit-test and activation paths run only when a user drags the window or switches away in full screen. Sending WM_MOVE, WM_NCHITTEST and WM_ACTIVATE with SendMessageA reaches the same code synchronously and lets a test assert on the state that follows. The tests need the declarations from the window procedure header plus the draw screen and draw settings headers.

For the move case, I select the front screen with SelectDrawScreen(DrawScreenFront) and set a clip rectangle of 10, 20, 100, 150 through SetDrawClipRect. I then overwrite DrawSettings.ClipRect with a small 0,0,5,5 rectangle, as if a target of another size had left it behind. After WM_MOVE with coordinates 50, 60, the test checks that WindowArea's left and top are 50 and 60. It also checks that the clip rectangle is back to the values the user set. This shows the handler re-applies the stored draw area. Merely keeping the current ClipRect would leave 0,0,5,5 behind. The exact mechanism of the re-apply is something I still need to confirm in the window procedure.

The full-screen case requests a screen mode at the desktop's own resolution with GetSystemMetrics, 32 bits and 60 Hz, so the mode switch is unlikely to fail on a test machine. It starts the engine and switches to full screen with ApiChangeWindowMode(0). It asserts that hardware drawing is active, because the menu-bar behavior applies only to a full-screen Direct3D screen. A hit test at y = 3 must return HTMENU, and one at y = 40 must not. I keep both points well away from the boundary rather than guessing the exact height of the menu zone.

Activation and deactivation call into graphics restore code that a test can only watch through a hook. I install a counting function as the restore-after-loss hook and reset the counter. After WA_ACTIVE the counter must be exactly 1, and I clear the hook straight after so later tests are not affected. For deactivation, I save DrawSettings.GraphRestoreHook, set it to null, send WA_INACTIVE, and restore it at once so the fixture teardown sees normal state. WindowClosingFlag must then be 1. The log must contain the message "復元関数が登録されていないため終了します", so I read Log.txt whole in binary mode and search for that byte sequence.

The close is probably posted rather than done at once, so a check right after the send could race. I pump messages with ApiPumpMessages for up to 200 iterations, sleeping 1 ms each, until it reports non-zero. Then I expect WindowDestroyedFlag to be 1, which shows the program actually closed itself instead of only setting a flag. The bounded loop keeps a regression from hanging the suite.